A second launch with rodentctl commands can only reach the running instance through the single-instance socket, but the shell session never runs those commands. The running instance should carry them out, and the code behind the commands needs access to the settings database.

Today ShellOptions only tunes start-up: language, hiding, message boxes and update-address overrides. ShellSession exposes data_folder, settings() and devices(), but not the SettingsDb it holds in db_. So a command arriving over the single-instance socket has nowhere to go, and code outside the session cannot read or write the database. I'll let the caller supply a SingleInstance::CommandHandler through ShellOptions. Hard-coding command parsing in the session would tie it to rodentctl, and a handler in the options also lets tests inject their own. I'll add a db() accessor next to settings() and devices(), in the same style.

The handler runs on the socket's listener thread, not the UI thread, so whatever it touches (db, devices) needs a look for thread safety. An empty handler should presumably mean commands are ignored. When the single-instance check is unavailable, the handler is probably never called. That start-up code still needs checking to confirm it passes the handler to SingleInstance. A test should send a command through the socket, check that the handler receives it, and check that db() returns the session's database.